The procedure-head and process-head generators are the only code-generation entry points that don't take the compile job as their first argument. The unit tests should call them the same way as every other generator, so the call sites read uniformly and the heads can later use per-job state.

Today codegen::createProcHead and codegen::createProsHead take the fragment first, then the node, name, params and package name. Their neighbours, such as createProsBody, createFrameStruct, createVarDecl and createConstDecl, all take a JobState& first. The tree walker's emitHead already has *job in hand and passes it to createProsBody right after building the head. The section builders are also becoming codegen::create*Section(job, …) calls instead of fragment members. So the heads are the odd ones out.

I am adding a leading JobState& to both signatures and leaving it unnamed for now, because neither body uses it. The emitted text should not change. The tests in this file must call createProcHead(job, head, …) and createProsHead(job, head, …), and the compile-probe helpers need the same update. The existing expectations still hold: the father frame comes first in a procedure's tail, and a process head has no father while keeping the typeset and inner texts. That confirms the new argument is pure plumbing.